Mails are processed strictly one after another, so a large batch runs no faster on a machine with many cores. Users want to pass `-j N` / `--jobs N` so that several mails can be worked on at once. The output must not depend on that setting: every saved file, log and collision-renamed name must come out exactly as a one-at-a-time run would produce it. That includes the numbered names picked when a name is taken, and the empty file left behind by a failed BinHex block. This matters because people rely on the output being stable from one run to the next.

Today `ClaimFile` goes straight to `CreateNativeWithFlags` with `kCreateNewFlags` and loops until it holds a named file in the folder. When an older file has to be replaced, `AsyncWriter::StageBeforeWrite` stages the bytes separately, and publishing puts them under the name later. All of this assumes the claiming mail is the one whose turn it is. If a worker runs a later mail ahead of time and creates names right away, the names appear on disk out of order. Earlier mails could then see a name as taken that a sequential run would have left free, and the numbering of renamed files would shift.

So when a deferred-files context is bound, I want the claim to only test and note the name, and to write the bytes into a file with no name in the same folder. I will open it with `O_TMPFILE` on "." of the folder and retry on `EINTR`. That file can be given its name at the mail's turn, which is what `PublishFile` will do by queueing a link. I prefer this over staging under a hidden name, because a hidden name would be a visible entry in the output folder. I also prefer it over buffering the bytes in memory, which would be unbounded. Since the bytes go straight into the claim, `StageBeforeWrite` must skip deferred files.

The name counts as taken if `fstatat` finds it or if it is already pending from another claim in this run. If it is taken and `replace` is false, I return `Exists`, so the caller moves on to its next candidate name. Any case I can't express this way gets `must_wait` set and `EAGAIN` returned, so the mail is redone at its turn. That covers replacing an older file, a folder that refuses `O_TMPFILE`, and a folder whose identity I can't read. Any other `fstatat` error is reported as the sequential creation would have reported it, with `EEXIST` mapped to `Exists`.

Other pieces have to follow. `NativeNameTaken` has to consult the pending names too. `AbandonFile` has to drop the noted name so the mail can reuse it. The BinHex failure path can no longer just reset the claim, since a deferred claim would then never get its name; it has to publish the empty file. Logs need deferring as well. Tests should check that `-j N` output matches a one-job run on inputs with many collisions, and that a replace case is redone correctly. They should also cover a filesystem without `O_TMPFILE` support and confirm that the failed-BinHex empty file still appears under its name.